The main window gives no running view of the session. There is no sign of the call state, time online, modem line signals, port, dial mode or current mode. It also has no window listing past calls. Users need to see this at a glance, and they need to redial from their history.

FrontEnd's constructor today builds the main view, help, convert and the notifier from the Program forms and then wires the main form's handlers. Program now carries a StatusModel (`status`) plus a call history form and window (`frmhistory`, `history_window`). The front end presents neither of them, so these additions stay invisible. I create a StatusBarView over `program.status` and hand it to `main.add_status_bar`, which reparents it into the main window's grid at the foot. I also construct the `history` view from `frmhistory` and `history_window`. It is listed before `program_` so the member order lines up.

The bar takes its state from the model through the model's `on_change` and does not poll. A test should check the idle texts and the filled versus hollow line marks. It should also check that the bar sits below the output box, that call text updates at once on dialling, and that the history window lists calls and its Dial button fills the dial number.